The render job of the map picture holds the whole map control core, changes it while it draws, and hands raster drawing back to the control. That means two redraws cannot run at once over one layer store. Drawing should read the view and the store without changing them. The headless demo test should still show that the picture drawn without a window is the same one the window shows.

Today the test builds a RenderJob from the core and a RenderServices pair of styles and hooks, runs it with drawingOrder and RenderOptions{true, false}, and takes job.PictureImage(). The job keeps a mutable MapControlCore reference, and RasterServices calls back into map.DrawRasterImage. Because of that, drawing mutates the control and cannot be shared across threads. The job will now take a const view, a const store and a set of inputs. The core's Redraw keeps what the job hands back, so callers no longer build a job themselves.

In this test I fill the inputs with the layer order, the grid option (the old first flag was grid), styles and hooks, then call core.Redraw. I read the image with pictureImage from core.MapPicture(), sized to ClientWidth and ClientHeight, because Redraw keeps in the core the picture the job hands back. The snapshot-count expectation stays as it is. The other callers, the command-line renderer and the raster tests, need the same switch.